The donation button in the coffee prompt sometimes shows its confirm caption cut short with an ellipsis. Dutch at 100 % interface size is one such case. In every language and at every interface size, the caption should either fit whole on the button or, when it is too long, scroll in its own strip inside the button and never run past the button's right edge. A clipped caption hides the very words asking the user to confirm a donation. The fix should hold across all languages and sizes, including the automatically chosen size.

Today the confirm step of the coffee prompt has two outcomes. If the longer caption fits, it stays on BuyCoffeeButton. If it does not, a clip widget named CoffeeBtnClip appears inside CoffeeRectangle with a scrolling TLabel, and Cancel removes it again. The gap is between these two. The decision about whether a caption is "too long" is probably taken against a different width or font than the one the button finally renders with. A caption can then be judged to fit while the button still elides it. That matches Dutch at 100 %. I need to look at how the decision measures the text and make it use the button's real font and the room left for the text, so that "fits" means `shownText()` equals `text()`.

I would rather fix the measurement than always scroll or shrink the font. Scrolling a caption that fits is needless motion. Shrinking breaks the sizing the interface zoom sets.

The test should pin down the rule for every language from `Languages()`. It should do so at the automatic zoom from `ComputeAutoUIZoom` for a 1600×1000 screen, and at 1.0, 1.25 and 1.5. After `SpeedButton9Click` there are two cases to check:
- With no clip, the button's shown text must equal its caption.
- With a clip, its label must carry the trimmed caption, that text's advance must exceed the clip's width, and the clip's right edge must stay within the button's geometry.

The first check in the clip case catches a strip that holds something other than the caption. The second proves the strip is not used for a caption that would have fitted. The test cancels each time and, at the end, restores English and zoom 1.0 so later tests start clean. Switching languages at a given zoom also exercises relayout after a language change, which is another likely place for a stale measurement.